Today the bridge fails quietly. An order the terminal refuses, an exception inside one of the timer ticks, Quik losing its link to the server, or a database dropping after start-up leaves at most a log line or a status-bar change, and an operator watching the market can easily miss it. I want these to raise a loud alarm: a beep and a message when a new one appears, and a visible list of what is standing now. Link and database alarms should last as long as the condition does. Faults and refusals should stay until the operator acknowledges them.

Right now every timer tick but the free-memory one, the result reader's long pass, the withdrawals guard and the alert-file wake all go through RunGuarded, which only calls Guarded(FEnvironment, work). A failure in a tick is therefore handled exactly like an operator's slip in a command, and nothing marks it as a fault of the bridge itself. When a result is booked, FResultReader.Booked hands it to withdrawals and stragglers and finishes the hop times on a final status. It never looks at whether that final status was a refusal. The status refresh only calls UpdateStatusBar, and LinkChanged only schedules that refresh. So every bad state is either logged or drawn in a status panel, and nothing calls for attention.

I'll give the core a TAlarms holder, kept in the shell, with kinds for a lost link, a lost database, a fault and a refusal. All raising goes through one RaiseAlarm. Raise reports New, Unchanged or something in between. On Unchanged I do nothing. On New I sound FEnvironment.Beep, if it is set, and emit AlarmRaised. Any change emits AlarmsChanged, so the window can redraw its list. This lets the standing checks run on every refresh without beeping each time, and a repeated fault does not nag. ClearAlarm and AcknowledgeAlarms emit only when something actually changed.

For faults I'll add RunTickGuarded beside RunGuarded rather than change RunGuarded itself. Commands still use RunGuarded, because an operator's mistake is not an alarm. RunTickGuarded catches std::exception inside Guarded, raises a Fault with ErrorText, and rethrows, so the guard goes on reporting the error as it does now. The update-table, info-log and alerts timers switch to it, along with the result reader and withdrawals guards and the alerts wake. The status refresh stays under plain RunGuarded.

The standing alarms get checked on the status refresh, since LinkChanged already schedules it. For the link: if chQuikConnect is off or the state is StateEstablished, the alarm clears. If the state is StateLost, it is raised, with text saying new orders still go into the import file and will reach the server later. Any other state means nothing is known yet, and the alarm is left as it stands. For the databases I only check after the first BasesConnected, tracked by FBasesWereConnected, because before that a missing connection is normal. The text names whichever of Omega and Quik is down.

Refusals come from two places. The parts listener gets OrderRefused and OperatorAlarmed, which map to Refusal and Fault. Booked raises a Refusal when a final status is not TroStatusDone. The text gives the transaction number, the account code and StatusWord for the status, plus the trimmed description when there is one. That needs the trade/StatusWords include.

The header needs the new declarations and signals. The window needs an acknowledge action in the first menu and a connection to ShowAlarms and TellAlarm, and the menu-order test has to change with it. Tests should pin down the following. A booked final result that is not done raises one refusal and beeps once, while a done result raises nothing. An exception in a tick raises a fault, but one in a command does not. No database alarm appears before the first connection. The link alarm clears when watching the link is switched off. Acknowledging clears faults and refusals. Whether it also leaves the standing link and database alarms in place depends on TAlarms and is worth a test there.